Every render target is created up front, when textures load and again after each device restore, even though the header says only the title's first two are ever drawn into. That wastes device memory. Targets should come into being only when first used. A title's clear of all targets must still show on a target made later.

Today CreateRenderTargets makes all kRenderTargets surfaces in LoadTextures and again in RestoreDevice, so every target pays for a texture and a depth surface. I want to replace it with TargetInUse(i), which creates the target the first time it is asked for. The awkward case is a clear of every target. If a target doesn't exist yet, I shouldn't create it just to clear it. So I record the colour per target in an optional, WaitingClears. When MakeTarget later creates that target, it applies the waiting clear. It saves the current render target and depth surface first and puts them back afterwards, so whatever is being drawn into is undisturbed. ReleaseRenderTargets empties WaitingClears, because a restored device's targets come back without a clear.

The tests that called CreateRenderTargets move to TargetInUse. The GL restore test should now expect that no target is made after a restore until it is used. A new test should pin three things. A made target gets the clear at once. An unmade one gets it when it is made, with the back buffer and depth buffer still bound afterwards. After a release, a newly made target comes back zeroed rather than carrying the old clear.